Lowest points of the cable, the ruling span and the support loads all go through the same general result formatting today. A lowest point can come out larger than the computed value, which is the unsafe side for a clearance that must be kept. The ruling span and the loads also need consistent, sensible rounding. Lowest points should never be overstated, the ruling span should be rounded to hundredths, and loads should be rounded to three significant digits rather than cut.

Today every lowest point, whether in the clearance warnings, the sag, lowest-point and clearance tables, the drawing labels or the report legend, goes through FormatResult or Result. The ruling span and the support loads do too. FormatResult's own rounding probably need not lean toward the low side, so a lowest point near a clearance limit can read above its true value. I'll declare two hundredths formatters in this header beside FormatResult. FormatRoundedDown floors toward minus infinity. Truncating toward zero would raise a negative point, so -0.652 must show -0.66. FormatRounded rounds to nearest, half away from zero, for the ruling span. Both scale by 100 in long double so that x*100 is exact, then pass the result through FormatGeneral.

Support loads are not cut, because cutting understates them: 0.0887 cut to 0.08 is 10 % low. They use FormatSignificant at three digits. Tests should pin down 4.3899 giving "4.38", -0.652 giving "-0.66", -0.001 with a comma separator giving "-0,01", whole numbers with no decimals, 92.5898 giving "92.59", and the three-digit load cases.